Local scanning, planning and session opening reach the real file system and clock directly. That makes it impossible to drive them from a fake, for example to simulate listings that report placeholders, without enabling global test switches. These entry points should accept the file-system access and clock from the caller, so tests can substitute their own.

Today the plan test fixture calls scan_local with just the root and rules, and plan_from_sides with the inputs and clock. Somewhere underneath they use the real file system implicitly. Other tests probably work around this: a placeholder test enables sync roots globally through a helper, and a scan test asserts that sync-root support is off. I want the file system to be an explicit argument instead. scan_local, plan_from_sides, stat_local, local_unchanged, local_as_planned and open_session then take a file-system handle, and open_session also takes a clock. Call sites that want real behaviour pass system_file_system() and system_clock(). A hidden default or a global swap would keep the test-only toggles alive, so I'd rather not use either.

This fixture scans the real temporary directory, so it passes the system file system both to scanning and to planning. Every caller has to change, including benches, loop fixtures and the multi-computer harness. The placeholder scan test should pin down that placeholder bits are ignored when the listing does not report them, not that support happens to be off.